The gas analyser setup form (ANSU) and the opacimeter setup form (OPASU) each carry their own copy of the instrument-identity code. Each has a private helper that bundles the make, homologation, model, serial, version and expiry fields, code that copies those fields into the six text boxes, and code that blanks those boxes before a search. These copies can drift apart. The two forms should share one implementation that behaves the same way in both.

Both forms hold an anonymous-namespace helper that builds an InstrumentIdentityFields from the six Instr* members of LinkState. ANSU calls it IdentitySlot and OPASU calls it Identity. Each form also has a ShowIdentity that writes those six fields into Text1, Text2, Text3, Text4, Text6 and Text7. Text5 is not part of the identity set in either form. Each form also has a button handler that sets the same six boxes to a single space: Command2_Click in ANSU and ComFind_Click in OPASU. The copies are identical line for line apart from the helper's name, so a fix made to one would likely be missed in the other.

I'm moving the shared pieces into a forms/link/InstrumentIdentity header. It will hold IdentitySlot, a ShowInstrumentIdentity(form, link) and a BlankInstrumentIdentity(form). Both forms keep their ShowIdentity as a one-line forwarder, so existing callers such as LeggiConfini stay as they are. The form helpers take the form itself rather than a list of boxes, so they rely on both forms naming their controls Text1–Text4, Text6 and Text7. A template, or a common base, will probably be needed for that, and the header needs a look to settle which. OPASU's calls to LoadOpacimeterSetUp and SaveOpacimeterSetUp switch from Identity to IdentitySlot. Any other form with the same pattern is worth checking too. A test should pin down that showing the identity fills exactly the six boxes from the matching fields, and that blanking sets them to " " rather than an empty string, leaving Text5 untouched.